When the program receives a termination signal while it is blocked waiting on the spreadsheet engine, it cannot finish shutting down cleanly. The call to the engine does not return, so the clean-up steps never run. A session asked to start while the program is already ending can also launch an engine that then outlives the program. Failure messages from connecting and from creating a new workbook also glue the engine's reason directly onto the message. They should present the reason the same way other failures do.

Right now Session::connectEngine registers only a cleanup, and Session::start launches an engine whenever the desktop is not already there. If a termination signal arrives while the process is inside a blocking UNO call, the signal handling has no way to free that call. The engine is a separate process, so I think the way to make the call return is to kill that process. Then the program's clean-ups can run. Session::start should also refuse with a failure when app::terminating() already holds, because an engine launched at that point would only be left behind.

I'll register an interrupt handler through app::addInterrupt once the connection succeeds. I guard it with d_->interruptId < 0 so that repeated connects do not stack handlers. The handler captures only the private profile argument, not `this`, and kills every process whose command line carries that marker. I expect this is more robust than relying on a single pid, since the engine may have spawned children. shutdown removes the interrupt alongside the cleanup and resets the id to -1. The Session's private data will need an interruptId member initialised to -1; I still need to check that.

For the messages, I'll switch the two concatenations to reasons::withReason, matching the rest of the layer now that currentExceptionText can return a common reason text. A test should check three things: start fails while terminating, the interrupt is removed after shutdown, and a reconnect registers only one handler.